Several test files each define their own copy of the same `child` helper, which looks up a named child object and aborts if it is missing. The copies can drift apart and have to be written again for every new test. There should be one shared definition that all the tests use.

At the moment this special-mode test file, like at least four other test files, carries its own anonymous-namespace template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and stops with `qFatal("no child %s", name)` when nothing is found. The copies are identical, so I only have to pick a home for them, not reconcile differences. I am moving the helper into a shared header, `common/FindChild.h`, and including it in each test. Because the tests keep calling `child<...>(...)` by the same name, none of the call sites need to change.

The shared version has to keep the same signature and the same fatal-on-miss behaviour. It also has to live in a namespace that the call sites can reach without qualification. Otherwise lookup fails, or another file's leftover local copy makes the call ambiguous. So I still need to check the remaining test files for any other local copies. Whether the build sets up the include path so that `common/` resolves from both test directories also still needs checking. No new test is needed. The existing tests compiling and passing is what shows the shared helper behaves the same as the copies did.